Passing a NULL collection mount point to setManagementClass, or a NULL mount or document name to procure_exclusive_access, is not rejected and likely crashes. These calls should fail cleanly with -1 and report the usual null-argument message (2600E), like other NULL arguments already do.

lookupManagementClass rejects a NULL retention or class_name with rm_msg_null_arg and -1, but it uses coll_mountpoint without checking it. setManagementClass passes mount straight through, and on a non-zero result builds std::string(mount) for report_lookup_failure, which goes wrong for NULL. procure_exclusive_access also concatenates mount into the lock path and hashes fn with no check. I add the mount check to lookupManagementClass, since that is where the other argument checks are and where the message gets reported. Then setManagementClass must return -1 right away when the lookup returns -1, so it never builds the class-file path from a NULL mount or reports the failure twice. I still need to confirm that -1 is used only for NULL arguments and not for ordinary lookup failures.

In procure_exclusive_access I guard both arguments before generate_surrogate_name and update the header comment to list message 2600. The tests should check that each NULL case returns -1 and adds exactly one 2600E after the existing message IDs.